Exporting a ringtone with the ".m4r" extension through the MP4 audio writer makes the "ipod" muxer log a warning about the non-".m4a" extension. The ringtone is written correctly, but this spurious warning shows up on every such export. Ringtone exports should produce no extension warning.

Right now Mp4AudioWriter::create allocates the output context with the "ipod" format using the real path, then opens raw->pb with avio_open on that same path. The file itself is fine. The muxer keeps the path in raw->url and, as I understand it, uses it only to warn when the extension is not ".m4a". A ".m4r" ringtone is a valid target, so the warning is noise. Because the stream is already open, the muxer writes through pb and does not need the real name again.

So, once avio_open succeeds, I free raw->url with av_freep and replace it with av_strdup("audio.m4a"). If that allocation fails I set rc to AVERROR(ENOMEM) so it goes through the existing error path, which formats the real path plus ff::errorString. The url could be swapped before avio_open as well, since avio_open is given the real path directly rather than raw->url. Forcing a different format name could change container details, so swapping the url is the smaller change. A test should write a ".m4r" file, confirm it exists at the real path and reads back as valid audio, and ideally confirm no extension warning is logged.